The browser build cannot load a user's saved preset, because the only way to load one is from a file path, and the browser has no files. A preset image the user already holds in memory should load and play exactly as the same image does when read from a file. Anything that is not exactly one whole image, or no data at all, must be refused, as a wrong-sized file is today. Without this, user presets do not work in the browser.

Today loadPresetFile opens the path and freads into an image buffer. It fails unless exactly sizeof image bytes arrive. Then, in that same function, it resolves each entry of image.loopNames against loopFolder() with resolveUserLoopName, calls setXY(x, y) and loadLayerLoops(). The work that happens after reading is tied to the file path, so a caller holding bytes has no way in. I will move that tail into a private playLoadedImage() that works on core->interpolator.image. Then both the file path and a new in-memory entry point run the same code after the read. Keeping one shared tail, not a second copy of the resolve-and-play steps, is what makes "plays exactly as the file does" true and keeps it true.

The bytes entry clears the loaded layers first. It returns 1 for a null pointer or any size other than kPresetImageSize, so a short buffer is refused rather than half-copied, and oversize input is refused too. Only then does it memcpy one PresetImage and play it. The header needs a comment stating the 0/1 contract, and it needs <cstddef> for std::size_t.

The test should cover three things. A size of kPresetImageSize − 1 and a nullptr are both refused with 1. Then one factory preset is written to a temp file, and the same image is handed over as bytes to a second engine built with the same seed. Both engines get the same layout, sample rate and XY, and each renders 4096 frames. The test then checks that the two outputs are identical and that the peak is nonzero, so that two silent outputs cannot pass by matching.